The column headings above the past-performance lists and the jockey standings shrink their type whenever their words would crowd each other. They can go down to a noticeably smaller size than the fixed-width lists they sit over, and at that size they are hard to read and look mismatched. The headings should always draw at their own font size, the same size as the lists. When the full words would run into each other, the words wider than their columns should give way to short forms supplied by the window, so every word still stands apart over its column.

Today paintEvent splits the label text into words and asks m_source for one Column per word. If the counts differ, it falls back to plain QLabel painting. Otherwise it walks a scale from 1.0 down toward SmallestScale (0.6) in steps of 0.05. At each step it builds a scaled copy of the font and asks wordsKeepApart whether every word clears its neighbour by half a space. It paints with the first font that passes, or with the last one tried. So a crowded heading on a narrow fixed font ends up drawn at a fraction of the list's size. That is the legibility and mismatch problem: the shrinking is the cause, not a side effect.

I want the heading to keep font() always and fix crowding with content rather than size. The caller knows which words have sensible abbreviations. For the jockey columns that is "Sts", "1st" through "4th", and the past lines have a couple too. So I add setShortWords(QStringList), one entry per word with empty meaning none, and store it in m_shortWords. I could instead swap every word for its short form once the heading is crowded. But only the words that actually overhang their column cause trouble, and abbreviating the rest would throw away readable text for nothing. So the rule is: if the full words do not keep apart, replace each word whose advance exceeds column.right - column.left and that has a non-empty short form. If the short list's length does not match the word count, nothing is replaced.

To make this testable I split the work. A free function place() computes a PlacedWord (text, left, width) for each word using the existing wordLeft. A second function, keepApart(), checks the half-space gap over already placed words. A public placedWords() does the split, the column check, the crowding test and the substitution, then returns the final placement. It returns empty when the heading would draw plain text, so paintEvent only has to draw word.text at word.left on a shared baseline. PlacedWord goes in the header next to Column. scaled() and SmallestScale go away entirely.

There are some edge cases. With no source, or a count mismatch, placedWords() is empty and paintEvent keeps the QLabel path as before. After substitution I don't re-check the gap. If the short forms still collide, the heading draws them touching at full size. That is acceptable only if the window's choices fit, which is exactly what the test should assert. A word with an empty short form that overhangs simply stays as is. Metrics come from font() in both placing and painting, so the drawn positions match what placedWords() reports.

Elsewhere, the past-performance window needs PastShortWords and JockeyShortWords aligned with PastColumns and JockeyColumns, and it calls setShortWords after followList. The fixed font helper is also moving to a real implementation that falls back to a bundled monospace family. That matters here because the column spans are in character counts and only line up when the font really is fixed-pitch. The existing tests therefore check QFontInfo(...).fixedPitch() rather than the requested flag.

The test should take lblPastHeader0 and lblJockeyHeader at the main window's size. It should check that each heading's pointSizeF equals the jockey list's, and that placedWords() returns one entry per word. It should also check that each word's left is at least the previous word's right plus half a space. The failure message should name the two words, so a bad abbreviation is obvious.